GDI handles are currently the objects' own addresses. When an object is deleted and a new one is allocated at the same address, the stale handle starts working again and quietly reaches the wrong object. Each handle should name exactly one object for good. After that object is gone, its handle should be refused, and no later pen, brush, font, region, bitmap or DC should ever receive the same handle.

Right now Register drops the object's pointer into a set. Lookup checks that set, casts the handle straight back to an Object, then checks the magic value. Because the handle is just the address, a freed bitmap whose memory goes to a new bitmap passes both checks. The set cannot tell the old object from the new one. The fix in the shared table code is to give each object its own counter-based number, stored in the object. Register then returns that number, and Lookup maps it through a table to the object. Here, that means CreateCompatibleBitmap, CreateBitmap and CreateDIBSection must return what Register hands back instead of casting the Bitmap pointer. The same goes for every other creator: pens, brushes, fonts and regions. Any spot that turns a stored Object pointer back into a handle, such as PaintRgn passing dc->brush, needs to go through the object's handle. Other such spots probably still need a look.

CreateDIBSection still writes *bits from bm->bits, so I keep the handle in a local and return it at the end. A test should cover each object type, DCs included. It should delete one object, create many more, and check that none of them gets the old handle. It should also check that GetObjectType, DeleteObject and SelectObject all refuse the stale handle.